Dropping files from the desktop onto the SFTP list area relies on GTK drag-and-drop signals on the widget itself. Desktop drops should instead come through the host's file-drop plug-in reports, so that uploads on drop and the hover cover keep working. The app's start-up needs to route those reports to registered screen regions.

Today the SFTP body marks its list area as a GTK drag destination for text/uri-list. It handles drag motion, leave, drop and data-received itself, and turns the URIs into local paths with g_filename_from_uri. Desktop drops are now meant to be reported by the file-drop plug-in on the host's messenger, as position and drop events carrying coordinates and paths. So something has to listen on that messenger and map coordinates to the widget under them. I add a region registry: screens register a widget along with a hover callback and a drop callback. In startUp, right after the window control is created, I make the registry serve the host view's messenger with the view as the coordinate root. Starting it there means it is serving before any screen registers.

The SFTP body keeps a registration as a member, so leaving the screen should probably drop its region. It receives plain path vectors, so URI parsing moves out of it. Tests need their own messenger. They should report position and drop events at the centre of the list area, translated into toplevel coordinates, and check that the hover cover shows and that the files upload in drop order.